Under ThreadSanitizer, the refresh thread's bulk reads of video memory make a sanitized refresh take seconds. Drawing into it from the program thread while it is read is an accepted race. Each pixel read is reported and checked against the suppressions. Sanitized builds should stay usable without hiding other races.

Today videomemory is written by the program thread and read whole by the views and the refresh thread: t_WindowImage converts a block into an image, and pixelschanged memcmp's and copies a block into its last-shown buffer. Under ThreadSanitizer every byte in those reads is a race report that must be matched against tsan.supp, so one refresh costs seconds. Suppressions cannot help here, because they still pay per report. I want the sanitizer to stop recording reads only within narrow scopes. An RAII guard declared in the header and defined next to videomemory calls AnnotateIgnoreReadsBegin/End when the sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and does nothing otherwise.

The scope must hold only the video-memory reads and writes to the thread's own buffers. In pixelschanged, that means the resize of last.pixels moves ahead of the guard, and the copy becomes a memcpy into the presized buffer instead of assign. A test should check that a sanitized refresh still reports unrelated races.